The command line help says nothing about replication: how a session with LoadType=Replicate behaves, how to force a fresh copy, how to make a run stop on its own, or which exit codes a replication run gives. That includes the code for a purged binary log. Users have to guess. It also goes wrong when a table of a replicating session has been dropped since the last run. The run fails while the session is loaded, before it can continue from its checkpoint and meet the drop in the stream. Both should be fixed.

UsageText documents the general parameters and exit codes 0 to 3, but nothing about replication. Users need to know about resnapshot=1 and until=caughtup, which they must call by those names. Without until=caughtup, the run goes on until SIGTERM or SIGINT stops it at a checkpoint. The text should also say where the checkpoint lives: the session file with .state appended, and the tarvelox_replication collection. The exit codes need extending. Code 0 now also covers a run that caught up or was stopped by a signal at a checkpoint. Code 1 covers a replication run that failed or stopped at a change it cannot follow, such as a dropped table. Code 2 covers a table with no key and a binary log that cannot be followed. A new code 4 means the binary log the checkpoint needs has been purged, and the fix for that is resnapshot=1. The test file appears to use 4 for that case, so the help has to match.

The functional problem is in runReplication. It calls factory.CreateSession(sessionFile), which probably previews the source tables while building the session. If a table has been dropped since the last run, that preview throws before TReplicationRun ever runs. The replication code is being taught to fall back to its kept checkpoint when prepareTables cannot read the tables. That only helps if the session can be built at all, so runReplication should use CreateSessionWithoutPreview. It would be wrong to catch the preview failure here and retry. The replication run is the part that knows whether a checkpoint exists, and it refuses on its own when there is none. I'll leave a comment explaining why the preview is skipped. The EInOutError rethrow stays as it is.

Edge cases matter here. With resnapshot=1, or with no checkpoint at all, a missing table must still be refused with exit code 2. It must not silently copy nothing. That refusal comes from the run's own error, so it no longer depends on the preview. I should check that no other part of runReplication depends on the preview having filled in column details. The outputer is still created from the session file the same way.

Tests should cover four things. First, a table dropped between two runs, where the second run continues from its checkpoint and ends with exit 1 when it reaches the drop. Second, the same situation with resnapshot=1, which should give exit 2. Third, a purged log, which should give exit 4. Fourth, until=caughtup, which should end with 0.